When a book fails validation because of a fault of form, the caret lands where the XML parser noticed the trouble, not where the fault is. For a paragraph left open inside a title, that is just past "</title>". The reason is also probably the parser's own wording. A book made elsewhere, with another root name or namespace or none, gets no plain explanation either. The reason should say in the suite's own words what is wrong: a wrong root or namespace, a lone "&" or "<", or an element left open and on which line. The caret should land on the start tag the reason names, so the fault can be fixed where it is.

Today ValidateFb2Text puts "Error against schema. " or "Error against namespace. " in front of the reason. For a book with an unclosed element in the title, it reports a position just past "</title>", the point where the parser found the mismatch. That position passes through ViewCaretDistance, which subtracts the '\r' line breaks, so the caret lands correctly in the view but at an unhelpful place. The reason text for such faults is probably the parser's raw message. Nothing explains to the user that a root element or namespace differs from what the schema expects.

The cause is that the parser's error offset is the point of detection. The start tag at fault can lie many lines earlier. The parser does name that line in its message, so I can take the line from it and find the open tag there instead of writing my own scanner that matches tags backwards. A separate scanner would duplicate the parser and could disagree with it on odd text. For the unclosed case I want the reason to read "the element <p> of line 20 is not closed: </title> comes first". The caret should sit right after the "<" of that "<p>", and a line field on the result should report 20. That field is probably new.

Other faults a hand makes often need the same treatment. A lone ampersand should say it begins no entity and that "&amp;" is meant, with the caret after the "&". A bare "<" in text gets the matching "&lt;" advice, with the caret after it. A root never closed should say "the element <DuredirBook> of line 2 is not closed before the end of the book" and place the caret on the root start tag rather than at the end. A wrong root name or namespace should be described as found against expected, for example <Book> in "urn:elsewhere:book" or <DuredirBook> in no namespace. That message also points at the root start tag, just after "?>\r\n<".

This fits with other work I am doing on books made elsewhere. The saving path locates the real root end tag by the root's name rather than assuming DuredirBook, so a foreign book round-trips well-formed with its pictures. The window's status message will show the foreign-root reason, so the wording has to be identical there.

The tests should pin the exact reason strings, because they are user-facing. They should also pin the text just before the caret for each case, and the reported line for the unclosed paragraph. The existing check should stay: the caret distance equals the position minus the carriage returns before it, so the new caret targets still survive line-break handling. The missing-schema reason and the well-formed book's clean result should stay as they are.